Looking up the keys of a read costs a chain of dependent cache misses per key: the bucket directory, then the bucket's entries, then the position list. Each lookup waits for the one before it. The aligner does many such lookups per read, so mapping speed suffers. Looking up a read's AG, CG and XOR keys together should let those misses overlap, give exactly the same results as single lookups, and come with a benchmark that measures the gain.

Today BinaryIndexes::lookup calls KeyTable::findEntry for one key. findEntry reads directory[bucket] and directory[bucket + 1], then scans the entries in that range, and the result then points into a position list. Each step depends on the one before it, and every lookup runs the whole chain before the next one starts. I will split findEntry so that a caller who already has the bucket's range can scan it through findEntryInBucket. I will also move the entry-to-KeyPositions conversion into a private positionsOfEntry, so the single and batched paths build results the same way. The batched call works in rounds of 64 windows, one stage at a time. First it prefetches the directory for every key. Next it reads the bucket bounds and prefetches the entries. Last it scans, builds the results and prefetches the list. A partial final round has to be handled through the min on end.

The test compares batched results with single lookups for up to 150 triples from the model. Each triple mixes a present key with keys that are probably absent. Count, positionIndexEntry and list must all be equal. The benchmark feeds 60 windows per call, so a single round stays partial.